The window's Production panel (merge file, serial numbers, copies, sheet layout, tabs, stencil bridges) is saved into the settings file, but the command-line converter ignores all of it. If I run kerfline-convert with a settings file, I get a single plain conversion. I only get the same production run if I retype every choice as a flag. A settings file named on the command line should also bring its production run, so the converter reproduces what the window would make. Anything the command line sets explicitly should still take precedence over the stored values.

Right now runNamedConversion drives everything from command.production. That value decides whether a merge file is read with readCsvFile. It decides whether DumpText shows the first item through firstItemText. It decides whether a ProductionJob is built, and it adds the merge file to protectedFiles. The settings file only supplies the classic z-levels and the other stored conversion choices, so the section "Production" that the window now writes never reaches a command-line run. I want a local ProductionOptions, productionRun, that starts as a copy of command.production, and I want every later use to read from it instead.

The filling is done by loadProductionChoices and mergeProductionChoices, which sit beside the other settings readers. loadProductionChoices reads the section into a fresh ConversionOptions and ProductionOptions and returns a note for each refused value. mergeProductionChoices fills only what the command line left unset, and it keeps tabs and bridges away from the classic forms. I add the refusal notes to settingsNotes so they are printed with the same "kerfline-convert: path:" prefix as the other settings complaints. I only do this when command.settingsFile is set, as the comment says: a settings file named on the command line brings its run. I keep it off the implicit default settings path on purpose. Otherwise a leftover Production section from the window would quietly turn every ordinary conversion into a batch of many files. The stored ConversionOptions inside the new block shadows the outer stored settings. That is intentional: it is a scratch copy for the job keys only.

Tests should pin down several things. A settings file with MergeFile and Copies makes a production run with no flags. A --copies flag beats the stored Copies. A stored merge file is read up front, so a bad one still fails before anything is written. That file is also protected from being overwritten. DumpText honours the stored run. A refused stored value prints a note and leaves that choice unset. Without --settings, nothing changes.